When the page process dies and a window is given a fresh page, any confirm or prompt dialog that the old page asked "later" stays open over the new page. The new page knows nothing of that question, and pressing its yes button could be taken as an answer meant for the old page. Such questions should close as cancelled when their page goes, and they should be answered once.

Today `confirm_later` and `prompt_later` open a dialog over the page's window and return at once. The dialog is tied to the window, not to the page's lifetime. The window outlives its page: when the page process dies it is given a new page. So the old question lingers over a page that never asked it, and an accept there would deliver a yes on behalf of a page that is gone. The existing test already covers a confirmation whose window closes, where the answer comes back false.

I'll have the page keep weak pointers (`QPointer<QDialog>`) to its open questions and reject each live one in its destructor. Rejecting gives the same cancelled answer as a window close: false for a confirm and none for a prompt. That is better than reaching out from the shell's recovery code, because the page owns the questions and the destructor catches every way a page goes. Already-closed dialogs are pruned as new ones are kept. I swap the list out before rejecting so that re-entrancy can't disturb the iteration. In the test I'll add rows for a confirmation and a prompt where the window gets a new page instead of an answer. They pin that the answer arrives exactly once, as "false" or "(none)", and that no dialog is left standing.